In the projects dialog, nothing shows that the project list has the keyboard focus. The list's frame carries no focus mark, and its current row is not marked either. When Tab leaves the list and lands on the first field of the inspector, that field can stay out of sight. This happens when an earlier round of Tab left the fields scrolled to their end. Keyboard users need to see where the focus is. Tab from the list should bring the first field into view.

Today the project list (wwDBGridProject, a QTableWidget) gives no focus cue when it holds the keys. Tab moves on to the inspector's first field, the TID line edit, but nothing scrolls that field back into view. After a full Tab round has walked through the fields, their scroll area is left at the bottom, so focus lands on a field the user cannot see. I plan to fix this alongside the same focus cue for the layer list in the main window, the fractal surface tree, and the terrain and vegetation editor lists. So I want one shared test helper that checks whether a frame shows focus and whether the current row is marked, rather than ad hoc checks in each suite. For the Projects test I also need a helper that walks one whole Tab round and returns the widgets it passed.

The test has to pin down several things. The list, focused by Tab, shows a focus frame and a marked current row. The Tab round includes the TID field and ends back on the list. After that round, TID's visible region is smaller than its rect, which proves the fields really are scrolled and keeps the test from passing vacuously. One Tab from the list then focuses TID, clears the list's focus frame, and leaves TID's visible region equal to its whole rect. The dialog has to be shown and made the active window first, or focus and visibility would mean nothing.